The test suite runs slowly on busy build machines. Every save the program makes syncs its file to disk, and under load a single sync can take around a second. No test checks anything that depends on a real disk. The tests' temporary folders should live in memory when the machine has plenty of room for that. They should stay on disk when TMPDIR is set explicitly, when an area opts out with QS_TEST_DISK_TEMP=1, or when memory space is scarce.

The shared test main sets up an offscreen QApplication, the Europe/Berlin time zone and en_US locale. Each test gets a fresh QTemporaryDir, and all host folders live below it. That directory falls back to the system temp location, which is normally on disk. Because the program syncs each saved file, every save pays the disk's sync latency, and on a loaded builder that latency is the slow part.

I'll redirect TMPDIR to /dev/shm at the very start of main, before anything creates a temp dir. Exporting it as an environment variable rather than passing a path into QTemporaryDir is deliberate: peers and the emulator are probably separate processes, and they inherit the environment and would otherwise write to disk. I won't use /dev/shm blindly. An explicit TMPDIR means the user chose a place, so I leave it alone. QS_TEST_DISK_TEMP=1 lets an area that really needs disk semantics keep them. I check with statfs that /dev/shm is actually tmpfs (TMPFS_MAGIC). I require at least 1 GiB available, computed as f_bavail times f_bsize in 64-bit, because containers often mount only a few MiB there. I also check with access that it is writable and searchable. If any check fails, I quietly keep the default.

This needs linux/magic.h, sys/vfs.h and unistd.h, so the main is Linux-only in this form. Whether other platforms build it still needs a look. To test it, I'd check that with plenty of tmpfs room a test's temp folder lands under /dev/shm, and that setting TMPDIR or QS_TEST_DISK_TEMP=1 leaves the location unchanged.